Line 131 of OPTIONS.OPT names the home time zone, but the word read from it is wrong when the line carries a stray carriage return, vertical tab or form feed. Examples are an old Mac line end inside the line, or a leading form feed. The zone name then keeps that character or comes out wrong, and a good zone is reported as unknown. The name should stop at any such white space, so that "Europe/Berlin" or "Asia/Tokyo" is read cleanly.

HomeZoneNameOf takes the first word of the home zone line by skipping leading spaces and tabs and cutting at the next space or tab. It returns an empty string when there is no word or when the word is "-". Only space and tab count as separators. For a line like "  Europe/Berlin\rold Mac line end", the word runs past the \r. A leading \f is treated as part of the name. Either way IsKnownTimeZone rejects the result, and a warning is raised for a zone that is fine.

I'll keep one set of separators (space, tab, \r, \v, \f) and use it for both the skip and the cut, so the two cannot drift apart. I could strip trailing \r from the line instead, but that would miss a \r in the middle and a leading \f. Zone names never contain white space, so widening the set loses nothing. The "-" and empty-line rules stay as they are. The tests should pin the fuzz case with the embedded \r and a \f/\v-wrapped name. Separately, the unknown-zone warning should print the name through ShownValue, so that odd characters in it show plainly.